In the APRS dialog, the text boxes refuse every character above code 127, so a German user cannot type "ß" or "Ä" and a Russian user cannot type Cyrillic, even where the radio keeps those characters. Each text box should take what its field of the radio keeps under the PC's code page, and drop anything else with a stated reason. The number boxes should still take only their digits.

Today every box in Frm_APRS::BuildControls gets a keyHook that turns any code above 127 into 0. Every box also has kept set to TextBoxRules::Kept::OneByte, on the comment that every APRS text is a one-byte field. The hook is the real blocker: it drops "ß" before the byte rules ever see it, even on a PC whose radio keeps code page 1252. I want the box to ask its own field instead. L::BoxField(i) gives the RadioTextForm::Field for boxes 1 to 6 and nullopt for the number boxes, and TextBoxRules::KeptOf maps that field onto a Kept. The import asks the same description, so the box and the import agree, and the drop reason comes along.

So I remove the hook and set kept only when a field exists. The number boxes keep the default and rely on KeysOf for digits. The comment on KeysOf needs rewording to match. A test should check, under lcids 407, 419 and 409, that each text box takes its locale's letters ("Straße Ä", "Дом Ж", plain ASCII) and drops the others ("Д王", "ß王я", "ßД王"). It should also check that only boxes 1 to 6 report a field.